The simulator can serve its controllers only on a pseudo-terminal. To test talking to a serial device server over the network, it also needs to offer the same line on a loopback TCP port. Bytes from the TCP client and the pty must be framed separately, so a half-written frame on one never gets mixed with bytes from the other.

Right now SerialLine::Feed keeps its frame state in three members, inFrame_, overlong_ and frame_. It collects bytes after an "@" up to CR, caps the frame at kMaxFrameBytes, and sends the result to the controller named by the first two characters. That works for a single byte stream. Once a TCP client can write to the line while the pty does too, one shared frame buffer would interleave their partial frames. An "@" from one side would also wipe out a frame the other side is in the middle of.

I'm moving that state into a small Reader struct and giving Feed an overload that takes a Reader&. The old single-argument Feed stays as an inline forward to a member reader_, so the pty path and existing callers keep working unchanged. Each TCP client can then hold its own Reader. The controllers themselves are still shared, which is what a multidrop line looks like. I chose this over a second SerialLine because that would duplicate the controllers and split their state.

A test should feed a partial frame on one Reader, send a complete frame on another, then finish the first. Both replies should come back correct. The overlong and resync-on-"@" behaviour should also be checked per reader. The server code still needs to create a fresh Reader for each accepted client.